Message boxes can only show an OK button, so the import has no way to ask whether to re-import an account already imported into the knowledge base. It should ask Yes (only new or changed notes), No (everything again) or Cancel. Every toolkit should honour the answer, and unattended runs should get a sensible default.

Today MessageBox in this file just forwards the type to the current toolkit. The toolkits ignore the button bits and always answer OK: the wx one shows wxOK, and the console one returns 1. The import needs a three-way question. So I'm adding MB_YESNOCANCEL, the Yes/No/Cancel results, and the MB_DEFBUTTON2/3 bits. I want one shared place that knows which buttons a type carries and which one is the default, rather than each toolkit decoding the bits on its own. MessageBoxButtons reads the low nibble and returns Yes, No, Cancel for MB_YESNOCANCEL and OK for anything else. DefaultMessageBoxResult takes the default-button index from bits 0xF00. It falls back to the first button when the index is out of range, so MB_DEFBUTTON2 on a plain OK box still gives OK.

The toolkits then build on these. Non-interactive runs return the default result. The wx toolkit maps the default onto wxNO_DEFAULT or wxCANCEL_DEFAULT and translates the ShowModal result. The console toolkit prompts y/n/c, and end of input counts as Cancel. A test should pin down that each answer drives the re-import dialog to the right outcome and document count. Ideally it also checks the default-index fallback.